The player character cannot move or act yet. The frame passes the role its key, mouse and digit-key input, but the role ignores all of it, and nothing is drawn for the role: no walking or standing sprite, no death sequence, no status panel. The role should walk one step per frame by keyboard or mouse and stop at obstacle tiles. It should talk to NPCs and strike monsters it walks into, trigger ground-tile events, pick its magic kind with the digit keys, regenerate while standing, and level up.

Today Role's KeyMove, MouseMove and SelectMagic are empty inline bodies. PaintRoleWalk, CheckDead and PaintState are defined as empty functions in the role's source file. So the game loop calls into the role every frame and nothing happens. To build real movement, I need to put the declarations in the header and write the bodies in the source. The empty painting bodies in the source have to go so they don't clash with the real ones.

Keyboard and mouse walking share almost everything: test the tile ahead, meet an NPC or monster, fire a tile event, else step or sidestep. Rather than duplicate that, I'm adding a private Walker struct that carries pointers to the device's walkDirection and sidestepping flags, plus whether it is the keyboard and the MouseInfo. TakeStep and Sidestep then work for both. Blocked, GetTileEvent (returning "N" for none), TalkToNpc, AttackMonster and FaceMouse become public, since other code, such as the frame, may want to query them. ProbePoints gives one or two test points ahead depending on direction, and zero for directions it doesn't handle, so callers must treat zero as "nothing to test". FaceMouse returns 0 while the world is paused. AttackMonster relies on the Monster::BeHit being added alongside, which for now only traces the hit.

PaintRoleStatic handles the standing sprite and regeneration. LevelUp sits next to CheckDead. Tests should pin down several things. A step into an obstacle tile does not move the role. Walking into an NPC returns 1 and starts its script. Walking into a living monster calls BeHit, while a dead one does not block. A tile event name other than "N" fires. The digit keys set the magic kind. FaceMouse gives 0 while paused.